The help-file reader still names its methods in UpperCamelCase: Load, Parse, Topics, Find, Index, Search and Signature. Much of the surrounding code, such as the help window's openFile and fillLists and the settings helpers used in the tests, follows or is moving to lowerCamelCase. Callers therefore mix two naming styles, which makes the API harder to read and to guess. The public methods of the help-file class should use the project's lowerCamelCase convention. Their behaviour, messages and file format should not change.

HelpFile loads a file, decodes it as UTF-8, and parses it into topics_. It rejects text whose first trimmed line differs from the signature "TESSIVO HELP 1", with the message "This is not a help file." It also offers lookup by context number, a sorted keyword index and word search. The logic is sound. The only problem is naming: the methods are UpperCamelCase while much of the rest of the code base is going lowerCamelCase. The help window already calls file_.Load, Topics and Index next to its own OpenFile and fillLists, so the mismatch is plain in its source.

I'll rename each method in the header and the source to lowercase: load, parse, topics, find, index, search and signature. The internal calls also need updating, namely load's call to parse and parse's comparison against signature(). I won't add forwarding aliases under the old names, because that would keep both styles alive. A clean rename lets the compiler flag every caller that is missed. Default arguments and const qualifiers stay as they are.

Other files must change with this one. HelpWindow's calls to load, topics and index move to the new names, and any use of find or search elsewhere in the window probably does too and still needs checking. Since this fits a broader rename, the window's own helpers and the settings functions used by tests can move at the same time. A test should still show that a file without the signature is rejected with the same message. It should also confirm that index, search and find return the same results as before under the new names.